The commutation window's Commuted Weeks and Commutation Amount boxes only get checked for being a valid number, with a generic message. They should be read and range-checked the same way as other windows' numeric fields, so each refusal names the field and behaves consistently across windows.

Right now the commutation controls header only declares control names. In the model, txtCommWeeks and txtCommAmount are read through fieldNumber on the raw text, and a bad entry goes to notValidNumber. That check only asks whether the text parses. It knows nothing about the field's label or its allowed range. Other windows are moving to a shared field description that pairs the control with a display label and a Bounds setting. I'll declare the two commutation fields here next to the control names so the model can register them with addNumberFields and read them with number().

Weeks gets Bounds::CheckedByWindow, because calculate still runs commutationDays on the value and handles that failure itself. The amount keeps the default bounds. The empty-text checks stay as they are, and so does the existing "Commuted Amount is a required entry" wording. Only the label inside the new field description says "Commutation Amount", and I need to decide whether that mismatch is acceptable. Tests should pin down the refusal text and focus target for a non-numeric weeks entry and a non-numeric amount entry. They should also check that a weeks value commutationDays rejects still gets the window's own message.